Selecting every point of a freshly loaded job is slow. Each new selection entry allocates a separate list node, and every key is looked up and then located a second time for insertion. The first selection of a large job should be fast, while keeping entry order, removal without a search, and iterators that step past deleted entries.

The container keeps its entries in a std::list of pointers, and each entry stores its list iterator so it can be unlinked. The operator's Seek and GetFirst have to const_cast GetEntries() to get mutable list iterators. SetBit calls FindEntry and then AddEntry, which searches the red-black index again when inserting. I am replacing the std::list with an intrusive list that runs through prev/next pointers in the entries, and its begin() and end() are const. That removes the const_casts here. The iterators then become plain pointer wrappers, so the iterator's EntryRemoved compares the entry pointer rather than a list position. Only a forward iterator is offered, so nothing should rely on std::prev over the entries. FindOrAddEntry already stopped using it.

Deleting all entries has to advance before deleting each one, because the links live inside the entry. clear() only forgets the entries. Flipping the key comparison to ascending order lets store-order inserts append to the tree. Tests should cover iteration order, removal under a live cursor, and both SelectAll benchmarks.